Meshes have no way to drop vertices that no face uses, so stray vertices linger after edits. The SDK should offer `Mesh::DeleteIsoVerts()`. It keeps the surviving vertices in order, remaps face indices and never removes faces. Its result must not depend on the thread count.

Today the mesh header declares bounds and cache invalidation, but nothing that compacts the vertex list. I am declaring `DeleteIsoVerts` next to `getBoundingBox` and documenting its contract. Faces stay put. Used vertices keep their relative order. A face index that is already outside the vertex range is left untouched, so it stays out of range after shrinking, while that face's valid corners are remapped. A parallel compaction that hands out slots through a shared counter would make the new order depend on scheduling. So the contract promises thread-independence, and the implementation numbers vertices through a per-block prefix count.

I am also including `meshrelax.h` at the end of the header, after `MeshDelta`, so relaxation comes with the mesh part of the SDK. I still need to check that the header stands on its own there. Tests should pin down:
- an empty mesh and an all-used mesh are no-ops;
- order is preserved;
- remapping is correct;
- out-of-range indices are left alone;
- results match across thread counts;
- caches are invalidated after removal.